The due list dialog has no vaccine information. It is built only from the card database and page settings, so it cannot show which vaccines are due. It should also draw on the vaccine schedule. If the schedule cannot be read, the user should get a warning and the dialog should still open.

Right now `FrmGen::openDueList` builds a `cards::DueListDialog` from `m_Sjk->database()`, the page settings and the parent. The dialog shows itself and deletes itself on close. Nothing passes it the vaccine schedule, so it can't work out vaccine-related due dates. I plan to read the rows in the frame using the existing `*m_NumN` source and pass them in. The other option is for the dialog to read them itself, but the frame already owns `m_NumN`. Keeping the read in the frame means the dialog doesn't need to know where the data lives, and the frame can report errors with `widgets::MessageBox::inform`.

The read reports errors through an out-parameter. If the error string is not empty, I show a warning and still open the dialog with whatever rows came back, possibly none. That keeps the due list usable when the schedule is broken. The list is moved into the dialog. The `DueListDialog` constructor needs a new parameter, and its header and any other callers need updating. A test should check that the rows reach the dialog, and that a read error gives one warning but does not stop the dialog from opening.